The film collection test keeps its test slots in two places: a list of declarations in the class, and the bodies further down as out-of-class definitions. The helpers `film` and `store` are split the same way. Each test name appears twice, so adding, renaming or reading a test means jumping between the two spots, and the reference search sits in the middle of the test bodies. The other test files are moving to one layout, and this one should match it: each test's body in the class where it is declared. The test content and the checks must stay exactly as they are.

Today `TestFilmCollection` declares eleven private slots, from `scanOrderOverSyncPaths` to `recordsOutsideTheCodePageSurvive`. It also declares two static helpers, `film` and `store`, and then closes the class. Every body follows as a `TestFilmCollection::` definition. The static free function `referenceSearch` sits between `searchSeesChanges` and `searchAgreesWithPlainLinearPass`, so the file reads as declarations, then bodies, then a helper, then more bodies. The tests themselves are sound. The problem is the doubled naming and the scattered order. The other test classes are getting the same treatment: the CLI store, info file and network fault tests all move their slots into the class.

My plan is to write each slot's body directly under `private slots:`, in the order the declarations already use. After the slots, a `private:` section holds `film` and `store` with their bodies. I'll make those two ordinary member functions rather than static. Nothing forces them to be static, and `store` uses `QVERIFY`, which works in a void member function just as it did before.

I could keep the declarations and move only the helpers, or leave the bodies outside and just reorder them. Neither removes the duplication the task is about. The inline form matches what the sibling test files now do. Moc only needs the slots inside the class under `private slots:`, and that holds either way.

The edge cases are mechanical but easy to get wrong. The data table in `search_data` sits between `// clang-format off` and `// clang-format on`. Its `QTest::newRow` lines should stay byte for byte as they are, and only the surrounding lines take the new indentation. The assertions must not change at all. That covers the expected status texts, the title order `Two, One, Z, X, Y` plus the end marker, the `5 * kSlotSize` cache size, and the `"Kin? ?"` cache title. Where a line grows too long at the deeper indent, I'll only rewrap it, for example the status `QStringList` and the `DecodeRecord` comparison.

The one real dependency is `referenceSearch`. `searchAgreesWithPlainLinearPass` now lives inside the class, while the helper's definition stays below the class, just before `QTEST_GUILESS_MAIN`. An in-class member body can see later class members, but namespace-scope names still have to be declared before the point of use. I need to check whether a declaration of `referenceSearch` already comes earlier in the file. If not, I have to add one above the class or move the function there, otherwise the build breaks. Everything else the bodies use is either a member or already used from the earlier definitions: `makePath`, `WriteInfoFile`, `writeAll`, `readAll`, `DecodeRecord`, `kSlotSize`.

For verification, the test file should compile and run with the same slot set. `search` still has to pair with `search_data` by name so the data-driven rows resolve. All eleven functions should still run, and every row should pass with the same results as before. The change is purely structural, so any new failure means a body was altered while moving, not that the collection changed.